Verifications now run on several threads, but each run names the diverging instruction with z80ex's disassembler, and that disassembler works in a static buffer, so concurrent runs can garble or race on the instruction text. The text a divergence reports ("LD A,(HL)", "the frame interrupt", or nothing at a RAM comparison) must stay the same, but it should be produced safely, on one thread at a time.

Right now CompareRuns calls DisassembleAt(cartridge, instruction_pc) on the worker thread when a difference turns up. It stores the resulting string in RunDivergence::instruction. z80ex_dasm writes into a static buffer, so two runs diverging at once can collide. One option is to put a mutex around the call. I prefer to keep the disassembler off the workers altogether. The divergence can instead record what parted the runs as a step kind (RAM comparison, instruction, or interrupt) and copy the cartridge's four bytes at pc. A free function InstructionText(divergence) then disassembles from those bytes later, on the front end's thread. Reads past the captured bytes return 0, and the offset wraps through uint16_t. The front end now has to gather the raw outcomes on the workers and build reports on the calling thread. DescribeDivergence and the JSON output must call InstructionText. Both should test the step kind, not an empty string.

In this test file the expectations that read d.instruction become InstructionText(d). These are the LD A,(HL) read-value case and the BIT 0,(HL) lockstep case. They pin the point that the same text still comes out when it is rebuilt from the captured code bytes. The CB-prefixed BIT case shows that a multi-byte opcode still decodes properly from the four-byte copy.